Two things go wrong in the data window. First, when the window is active, the cell editor's right-click Paste bypasses the table's paste. A copied row such as "1\t2" then lands in one cell instead of filling the forward and reverse times of the same geophone, as Ctrl+V does.

Second, opening a data file in which one field of a Time line is not a usable time throws away the whole line. Every good time should be kept. Each field left out should be named in its own message, with the line, the geophone, forward or reverse, and the text found.

The cell editor's context menu is built from `createStandardContextMenu`. The delegate rewires its Paste entry to the table's paste. It finds that entry by its object name "edit-paste" or by a text ending in a tab plus the native paste keys. The test finds the entry the same way, but never shows or activates the data window. In an inactive window Qt still puts "\tCtrl+V" after the entry's text, so the suffix test passes. In real use the window is active and has its own Ctrl+V. Qt then leaves the keys off the menu entry, the suffix match fails, and the line edit's own paste runs unchanged.

The test has to reproduce the real conditions. It will show the data window, activate it and wait with `QTest::qWaitForWindowActive` before opening the menu. It will find Paste by the part of the text before any tab, compared with `QLineEdit::tr("&Paste")`. Using the same `tr` call as the editor keeps the comparison working in a translated build, where a literal would not. I also assert that the entry's text holds no tab, so the test proves it is running in the case that used to break. Otherwise it could silently fall back to the easy case.

After triggering, the row must still land in cells (8,1) and (8,2) with (9,1) left blank. I add checks that the table is no longer editing and that nothing beeped. These show the paste went through the table's handling and was not refused. The widget side switches its match to the same text-before-tab rule and keeps the object-name check for newer Qt. Matching on the object name alone is not enough, because older Qt versions do not set it.

The second need is in the data file reader. Today a field that is not a number makes it ignore the whole line, so good times next to it are lost. The reader tests in another file move to per-field notices such as "the forward time of geophone 4 ("nan") is not a number; it was left out." They also get a separate notice for places below 1. In this file I want one end-to-end check through the data window's Open File. That check covers the message boxes the user actually sees and the cells that result.

The file I write holds a clean line, then one bad field on each of three lines: "-" as a forward time, "1e-310" as a forward time, and "1e999" as a reverse time. A clean line follows. "-" is not a number. The two exponent forms are numbers that should be reported as out of range, probably too small and too large for a double. I script three OK answers, one per message, and compare the message texts in order against lines 6, 7 and 8. Then I check what was kept. Forward times are 4, blank, blank, 5, 6, so each bad field is blank. Reverse times are 40, 11, 12, blank, 50, so each good neighbour of a bad field survives. The title must be "bad.txt" and the window must not count as changed, since reading a file with notices is still a clean open.

While editing this file I also rewrap a few long lines in the window-system tests. These are the writeText call, the turn observer lambda, the string pair, the struct comments and the receiver expression. Their behaviour stays as it is.